Once someone logs in, the session keeps acting for that account no matter what later happens to the account's row in the User table. A changed password, withdrawn approval, deleted row, new name or new login name leave the old session working. A new part or right is not seen until the next login. The session should stand for its account only while the row still agrees with it. If the row no longer agrees, the session should be ended and cleared. If only the part or right changed, the session's user info should take the new values.

Right now QeUserLoggedIn only asks whether the session's UserInfo text is non-empty. That text is written once at login as ID, login name, name, part, right, time and password, joined by "|". Nothing compares it with the database afterwards, so a row that changes or disappears has no effect on a live session. I want a check that takes the session and the connection, reads the row by the stored ID and decides whether the session still holds.

The check ends the session when the account has diverged in a way that matters: the password differs, ShenHe is no longer true (null counts as not approved), the row is gone, or the name or login name differs. Part and right are different. An administrator moving or demoting someone should not log them out, so those values are copied into UserInfo and the session stays. Ending the session means blanking UserInfo and abandoning it, so it leaves no half-valid state.

Because UserInfo is split on "|", a part or right that contains "|" would shift every field after it. I treat such a row as not standing instead of writing it back. The ID from the session goes straight into the Select, so I accept it only if it is all digits, at most 9 characters and non-empty, as the login wrote it. Anything else, such as "0 Or 1=1", ends the session without querying. A missing connection also ends it.

The test runs a table of cases. Each case inserts a fresh row, builds a session from it, applies one change to the row, then calls the check. It pins three things: the returned bool, the exact UserInfo afterwards (the refreshed string, or empty), and whether the session was abandoned. The unchanged case must leave UserInfo byte-for-byte. The test needs vb::Replace to put the real ID into the expected string, so it takes the strings header. The pages still need to call this check. Their tests probably shift to expecting a 302 redirect to the login page rather than the script redirect to the index page, and that wiring still needs a look.